The send log only lives in memory. It is capped to the newest lines, and the user can clear it, so any history of what was sent to a serial or network target disappears on clear, on overflow, or when the app closes. I'd like the log to also be appended to a file the user chooses, in the same JSON-lines format. The file should keep earlier content, and it should not be emptied when the in-memory log is cleared. If the file can't be opened, that should be reported.

Today SendLogStore turns each SendRecord into one JSON line, with link, target, hex bytes, length and outcome, and keeps those lines in a bounded in-memory list. The existing test shows that only the newest 10000 lines survive. Clear empties the list, and nothing is written anywhere else. So the store offers no durable record, and that is the whole need here.

I'll give the store an OpenFile(path) method that returns bool. After a successful open, Record writes the exact same line to the file that it pushes into memory. That way the file and the view never disagree on format, and I don't need a second serializer. The file opens in append mode, so lines from an earlier session stay put. Clear only touches the in-memory lines and never truncates or reopens the file; the file is the permanent log. Each line should probably be flushed as it's written so a crash doesn't lose recent sends. Callers, probably a settings or menu action, need to handle a false return.

The test will pre-seed a file with an "earlier" line and open it. Then it records, clears, and records again. It checks that the file holds exactly three lines: the seed, then the first record in the full JSON shape and the second by its bytes, length and outcome. It also checks that memory holds only the post-clear line, and that OpenFile fails for a path inside a directory that doesn't exist.